The graph benchmarks build their x-axis sample vectors (the values 1 through N) with the same hand-written loop, pasted into both BM_FullRepaint and BM_LiveRunAt20Hz. This duplication clutters the benchmark bodies and invites the two copies to drift apart. I'd like the x values produced in one shared place so each benchmark just asks for N samples, with no change to what they measure.

Today BM_FullRepaint fills a vector of kWindow doubles and BM_LiveRunAt20Hz fills one of kTotal (twice kWindow). Both do it with an identical loop setting element i to i + 1 and using static_cast<size_t> for the index. The vector is then used by fillSlots, which reads xs by index to set the model's x range. Nothing about the values is wrong. The duplication is just noise in setup code that ought to read as setup.

I'll add a small file-local helper next to fillSlots and setUp. It takes an int count and returns a vector whose entries are 1..count as doubles. Each benchmark then binds its result to a const vector. Making xs const should be fine, because fillSlots takes it by const reference. I'm keeping the int parameter because kWindow and kTotal are ints, and the helper does the size_t conversion internally the same way the old loops did. A count of zero would just give an empty vector, but neither caller passes that. All of this runs before the timed loop, so the benchmark numbers shouldn't move. A sanity check is that both benchmarks still run and report results in the same range as before.